Dragging out an ellipse, especially a flat or thin one, can leave the window showing the wrong pixels. After a move or on release, parts of the outline are missing or old outline bits stay behind. The window only repaints the areas the figure reports, and the drawn ellipse does not always stay inside them. After every preview step and after release, the window should show exactly what a full repaint would show, for odd and even sizes and for drags in any direction. Stale trails on a screenshot being annotated look broken.

Today ellipseFigure reports boundsOf(box) as its area. Its draw lambda builds an inner rectangle one pixel narrower and shorter than the box. When that rectangle collapses to zero width or height it fills the whole box instead. Otherwise it calls QPainter::drawEllipse with a one-pixel, non-antialiased pen and no brush. The comment says the outline covers left through right - 1 and top through bottom - 1, but that holds only if Qt's ellipse rasteriser keeps to it. For flat or thin boxes, where the outline is steepest at its ends, and maybe with a device pixel ratio other than 1, the stroked ellipse probably lands pixels outside the box or off where we expect. Anything outside the reported area is never repainted by the surface, so it is left behind on the next step, or a pixel is drawn where the screen is never refreshed.

I could widen the reported bounds by a margin. That hides the mismatch rather than fixing it, and it still depends on how Qt strokes at a given scale. Instead I want the ellipse to behave like the rectangle figure: compute the outline myself as a list of rectangles inside the box, via a small ellipseOutline helper in its own header, and paint them with fillRect. Filled rectangles stay inside the box at any pixel ratio, so drawing and reported area agree by construction. The list is computed once when the figure is made and captured by the lambda. The degenerate special case should no longer be needed if the helper handles one-pixel-wide boxes. The early return for zero-width or zero-height boxes stays.

The cases that matter are flat boxes (14×4, 16×4, 30×5, 40×6, 60×3), thin ones (4×16, 1×40), an odd 25×9 box where the middle falls on a pixel rather than between two, and a backwards drag.

For the test I need a screen that behaves like a window system. It renders the overlay once, hooks surface().setInvalidate to collect dirty areas, and on refresh re-renders only that region into the kept image. Each case presses, moves in four steps and releases. After every step the kept image must match shown() exactly, and after release it must match picture(). The region outline is hidden first so it does not add its own repaints to the comparison.